When a shapefile export fails or is cancelled, it currently leaves a partial file at the target. An export with no records still writes a 100-byte header-only .shp. A run that stops at an unsupported shape (multipatch) keeps the points written before it. If a user was overwriting an earlier export, that good file is replaced by the fragment. A failed or cancelled export should leave the target exactly as it was: no new files if none existed, and the old file untouched if one did. The tests should state and check this behaviour.

The export test today goes through the `exportRecords` helper. It asserts that a failed export leaves bytes behind. The empty case expects error T23 and a 100-byte .shp whose header length at offset 24 is 50 and shape type at offset 32 is 0. The multipatch case (shape type 31 after a point) expects T45 and a 128-byte .shp with length 64, "the point before it stays readable". So the exporter writes straight into the target path and stops wherever the error hits. That is why an existing file is lost: it has already been truncated and partly rewritten by the time the error is known.

The behaviour I want is that a shapefile export only replaces the target once it has succeeded. On error or cancel, the result reports that nothing was committed. The direct shape path is being brought to a similar rule, where a cancel still keeps a complete target of the records done if no target existed. I am not copying that rule here, for two reasons. The exporter's failures are an empty source, a multipatch record, or a cancel. A partial export from those is not something a user asked for, so both the no-target and the existing-target cases should end with nothing new. The export code itself probably needs to write into a scratch location and move into place only on success, and I still need to check how it names and removes that scratch file.

The test therefore becomes a table of three cases: empty records giving T23, the multipatch sequence giving T45, and three point records with `cancelAfter` set to 1 giving T6. Each case runs once with no target and once with a pre-existing out.shp holding "OLD SHP". I call `exportShapefile` directly rather than the helper so I can read `result.committed` and assert it is false alongside the false return value. I also assert that exactly one error text is reported.

The strongest check is the directory listing. After closing the temp record file, the directory should contain nothing, or only out.shp. That also pins down that no .shx, .dbf, .prj or leftover scratch file survives. This assumes closing `TempRecordFile` removes its own file from the directory, which probably holds but needs a look. Where the target existed, its bytes must still read "OLD SHP". The test needs `<filesystem>` for the directory walk, and `SCOPED_TRACE` labels each case so a failure shows which combination broke.